The window title and the channel sheet's "File" entry should always name the file that the shown channels came from, and say plainly when there is none. After New, a CSV import or a read from the radio, the shown content no longer comes from the file that was opened. The title should then read "QV-540 Radio Software V1.20", and the sheet should say "not saved to a file". Open, Save and dropping a file onto the window should name that file as "Lumeo-" plus its path. Ordinary edits should keep the name. Undoing back to content that came from a file should bring its name back. Otherwise the title and the printed sheet can claim a file that does not hold what is on screen.

The title and the first fact row of `channelSheet()` should both come from one notion of "the file what is shown came from". Open, Save As and a drop probably set that name. I need to check whether New, Import CSV and a radio read clear it, and whether undo puts it back. I suspect the name is kept as a single value that only a file operation changes. If so, after New or an import the title would still say "Lumeo-" followed by rich.DAT's path even though the grid no longer matches that file.

The rules I want are these. A file operation names the file. A replacement of the whole programming that did not come from a file clears the name. Edits within the content leave it alone. Because undo can return to content that did come from the file, the name has to travel with the undo history rather than live beside it. That way, "open, import, undo" and "open, edit, new, undo, undo" both end on rich.DAT again.

Saving needs care. After "open, new, save", undoing the New brings back content first read from rich.DAT, yet the name should stay saved.DAT. Once the user has chosen a file for this document, undo should not quietly switch the title back to an older path. A save therefore has to carry its name onto the steps it can undo to, not only onto the current one. I also want the sheet and the title to read the same source, so they cannot disagree. A radio read gets no name either, while a failed read or a write refused at the band question leaves the opened file's name in place. That case belongs with the session tests.

The test should be data-driven over sequences of steps: open, edit, new, import, undo, save and drop. After each sequence it should compare both the exact title and the sheet's ("File", …) row against the expected path, or against the no-file wording. The drop step should go through real drag-enter and drop events, answering No to the unsaved-changes question. The save step should feed the file dialog a path in the test directory. The drop row starts from New, which checks that a dropped file names itself even when the current content has no file.